Playing MJPEG AVI files costs more than it should. Every frame is copied into a second buffer with standard Huffman tables inserted before it is decoded. Many encoders already put their own tables in each frame, and for those files that copy is pure overhead. Large frame chunks are also read through the stream's buffer instead of going straight into the frame buffer. I want frames that already carry Huffman tables to be decoded where they were read, and big chunks read directly. Frames without tables must still decode as they do now, and malformed data must still fail cleanly.

Right now `DecodeMjpeg` always resizes `r->rebuilt` to the chunk size plus `sizeof kStandardDht` and calls `RebuildMjpegFrame` to copy the frame into it. Only then does `ReadJpegImage` run on the rebuilt bytes. So every frame pays for an allocation check and a full copy, even when the JPEG already has a DHT segment and the inserted tables are not needed. Before that, `ReadAviFrame` fills `r->chunk` with `ReadExact`, which probably goes through the stream's internal buffer whatever the chunk size.

My plan is to scan the frame's markers first. I start after SOI and walk the segments. I skip 0xFF fill bytes and stuffed 0xFF00 pairs while looking for a real marker, and I jump over each segment by its big-endian length. If DHT (0xC4) turns up before SOS (0xDA), the frame is complete and I decode it straight from `r->chunk`. If SOS comes first, I keep the current rebuild path unchanged. Anything else gets -1 and `DecodeMjpeg` returns nullptr: no SOI at the start, a standalone marker (SOI, EOI, RST0–7, TEM) before the scan, or a segment that runs past the end. I considered always rebuilding but skipping the copy when tables exist, but that would still need `RebuildMjpegFrame` to change. A small scan in this file keeps the rebuild function as it is.

When I decode in place, I still rewrite an "AVI1" APP0 identifier at offset 6 to "JFIF", so the decoder sees a normal JFIF header. The rebuild path probably does the same; that needs a look. The rewrite assumes APP0 comes directly after SOI, and the size check of at least 10 keeps it inside the chunk. It changes `r->chunk` in place, which is fine because the chunk is refilled for each frame. The bounds matter. `j + 4 > size` must stop the loop before it reads the length bytes, and adding a large length must not wrap. With `size_t` and a 32-bit chunk size it cannot. The size-mismatch handling after decoding stays the same for both paths.

For reading, chunks of 65536 bytes or more go through `ReadStream` directly into `r->chunk`. Smaller ones use `ReadStreamData`. Both results are checked against `size`, so a short read still fails the frame. The odd-size pad byte is still consumed afterwards.

Tests should cover several cases. A frame that has its own DHT must decode to the same pixels as before. A frame with no DHT must still get the standard tables. An "AVI1" header must decode. Garbage or truncated chunks must return nullptr and not read past the buffer. Fill bytes before a marker must be skipped. Chunks on both sides of 65536, including an odd-sized one, must read correctly, and the frame after them must too.